Uninstalling always plans to delete the install folder, even when setup did not create it: for example, it already existed, empty, before setup ran. The uninstaller should remove only folders that setup recorded as made by itself, the install folder included. A folder the user had beforehand must stay, and recorded parent folders above the install folder should still go.

Today `PlanRemoval` always puts the install folder, here `C:\Games\Brackwater\Pelorin`, at the head of `plan.folders`. It then adds only those recorded folders that lie above it. With an empty folder record the plan still removes the install folder. That is the fault: the record is the only evidence of what setup created, and the install folder skips it. I will treat the install folder like any other entry. It joins the plan only when the record names it, and recorded ancestors are kept whether or not the install folder itself is recorded. Checking at uninstall time whether the folder "looks like ours" is not an option. Once setup has run there is no way to tell a folder that was already there, empty, from one setup made.

The existing filtering must hold. The match ignores case and a trailing backslash, so `c:\games\brackwater\` is a duplicate. Unrelated `C:\Games\Other`, the bare roots `C:\` and `C:`, and the deeper `Pelorin\bin` are skipped. The order stays deepest first. Tests should pin three cases: an empty record gives no folders, a record holding only `C:\Games\Brackwater` gives just that folder, and the full record still yields install folder then parent. The uninstall-run fixture has to record that setup made the install folder. Otherwise the `app` folder would stay and its current expectations would break.